In the Qt port, a tool window ignores the tones a model asks for: every request for a frequency and duration becomes the same system beep. Tools such as Beeps need real tones at the requested pitch and length. When there is no audio device, the user should be told once, without a modal box that stops the drawing. The web diagram also needs a bar on its window that moves a chosen parameter, such as C, and redraws the picture as the parameter changes.

At present ToolWindow::playTone drops both of its arguments and calls QApplication::beep(). So any tool that plays a sequence of tones gives the same click for all of them. I want it to create a TonePlayer the first time a tone is needed, with the window as its parent, and hand it the frequency and duration. play() probably reports whether a device was found. If it fails, I tell the user, but only once: std::exchange on toneWarningShown_ sets the flag and returns its old value, so later failures stay silent. The notice is a non-modal QMessageBox with WA_DeleteOnClose and an object name, so tests can find it. A modal box or a blocking QMessageBox::information would stall the drawing that is playing the tones.

For the parameter bar, I override the Host callback parameterBarChanged(). It asks model_->parameterBar() for an optional state. If there is none, it hides any existing bar. Otherwise it builds the bar on first use, docked as a bottom toolbar. The callback on the bar forwards the slider value to model_->parameterBarMoved() and then calls update() on the drawing area. The bar is then shown with that state. I also call this from start() before the model is sized from area_, because docking a toolbar shrinks the central area.

The header needs forward declarations, the two pointer members, the flag and a parameterBar() accessor for tests. A test should set WPARAM to tie the seed to C and check that the bar is visible and its label starts with "C = 0.3". It should then move the slider three quarters along and confirm that the seed value becomes 5.